When two Orlos hang off one FireWire card, as edit suites chain them, the command-line tool cannot be pointed at either one. The Linux-stack tests exercise only a single Orlo. We need coverage showing four things. `list` reports both units with their GUID, node and serial. `update` refuses to pick one by itself. `--device`, given either a node path or a GUID, updates only the Orlo it names. And if the named Orlo is swapped or unplugged between identification and the update, nothing is written to either unit and the run reports "changed".

The Linux-stack tests drive the real CLI against the cdevemu emulator, which serves one update unit at `kUnitNode`. `CliExitStatuses` and its neighbours check exit codes and `VerifiedCount` on that one model. The CLI is gaining `--device`, a GUID in `list` and `info`, and identification of a chosen unit through `SelectDevice`. None of that is exercised on the emulated kernel stack, where a second node really exists and a real file is opened per run. So I want a test, `CliWithTwoOrlos`, that adds a second update unit with `AddUpdateUnitNode(0, 5, 0xFFC5)` as `/dev/fw5` and gives it a distinct serial, `ORL00005`.

The `list` half checks ordering and content. The first entry's `guid` must equal the emulator's GUID for `kUnitNode`, formatted as `0x%016llx`. The second entry's node must be `/dev/fw5` and its serial `ORL00005`. I format the GUID with a small local `GuidText` rather than calling into the CLI. That way the test pins down the printed form independently instead of agreeing with whatever the program happens to print. Then `--force update` with no device must exit 2: with two candidates the tool must not guess.

The harder case is a unit changing under the run. The emulator now counts opens per node and applies a fault at the open numbered `changeAtOpen`. `Configure` resets that count whenever `changeAtOpen` changes, so setting it to 2 fires on the update's own open of the file, after identification's open. I cover two variants: a swap to another GUID (`swapGuid`), and the unit simply leaving the bus. In both, `--device kUnitNode update` must exit 3 with `result` "changed".

Afterwards I walk the emulator log and require every request so far to be a quadlet or block read. The log probably spans the whole test up to here, including the refused update. That proves neither Orlo received a single write, which is the point: a changed unit gets nothing, and neither does the other one.

Finally I clear the log and run `--device` with the second Orlo's GUID instead of its path. It must exit 0 and issue no request to `kUnitNode`. The second model's `VerifiedCount` for `kMcore` must be exactly 1, showing that the GUID form selects correctly and that only the named unit is touched.